The network queue is meant to cancel the requests still waiting once one of them fails, so the queue ends promptly and not only after the others time out. The case with just one request left waiting after the failure is not pinned by any test, and it may well be mishandled: the queue could sit on that last request until its own timeout. A failure should cancel even that single remaining request, report it as failed, and have the queue report itself finished right after. A test should pin this case down.

The test AFailedRequestCancelsTheRequestsStillWaiting runs three requests against a LoopbackServer whose handler is an inline lambda. That handler drops the connection for "GET /first" and keeps every other request silent forever. The test expects the waiting requests to be cancelled and "queue finished" to be logged once, as the last entry. It never covers a failure with only one request left behind. The "last one still counted" is exactly where an off-by-one in how the queue counts what remains would hide. I still need to look at the queue's cancel-on-failure path to see whether it really skips that last request.

I want the same server behaviour in a second test, so I move the lambda into a named function in the anonymous namespace, dropFirstSilenceOthers, and pass it to both servers. That is better than copying the lambda, and it keeps the server's behaviour the same for the existing test.

The new test, AFailureCancelsEvenTheOneRequestLeftWaiting, adds "/first" and "/second" to a queue from queueFor(owner). Each request gets a 30-second timeout, so only a real cancellation can end "/second" early. It waits up to 20000 ms for "queue finished" and requires the elapsed time to stay under TestTime::limitMs(10000). If the last request is not cancelled, it sits in silence until its timeout and the wait fails. Unlike the existing test it sets no cancelOnFailure, so it relies on the queue's default behaviour. I should check that queueFor's default really cancels on failure; otherwise the test has to set it.

To check the order of events, I filter the owner's log to lines starting with "failed", "finished" or "queue". There must be exactly three. The first starts with "failed /first", since its error depends on the dropped connection. The second is exactly "failed /second 4"; the 4 is probably the cancellation code. The third is "queue finished". Finally requestsCount() must be 0, so no cancelled request is left counted. If the fix belongs in the queue's own code, that change comes with this test.